The Linux code still uses macOS vocabulary. Browsers and source applications are named by "bundle ID" fields, and X11-only helpers such as window activation and keyboard state live under a generic platform path. This is misleading: on this platform the identifier is a desktop entry ID such as org.gnome.Evolution. The terms should match what the values really are, and X11 code should be placed where it is clearly X11, so that readers and future ports are not confused.

The tray menu builds its recent-links entries from Router::Routed. It calls Browsers::displayName with routed.browserBundleID and takes the icon of each submenu item from browser.bundleID. When the user re-opens a link, it passes routed.sourceBundleID to m_router.launch. It also includes platform/window_activation.h to get WindowActivation::startupIDForInputAt. Those values were never macOS bundle identifiers. The router's tests already feed it "org.gnome.Evolution" as a source, which is a desktop ID. The old naming is a leftover, and it hides what callers actually pass around.

The rename is project-wide, so this file only follows along. It switches to browserDesktopID, sourceDesktopID and Browser::desktopID, and includes the header from platform/x11/. The behaviour of the tray menu stays the same: the same elided host, the same arrow, the same reopen-with-no-profile rule. I rename rather than keep bundleID with a comment, because the chooser, the router, Destination, LinkSource and the preferences (asksWhenOptionHeld becomes asksWhenAltHeld) all carry the term too. A half-rename would be worse than either choice. Moving window_activation and keyboard_state under x11 makes the display-server dependency clear. Any includes I miss elsewhere will fail at build time, so the compiler will find them for me. Saved rules probably serialize the destination's ID, so I need to check that the storage key or format does not change, or existing rule files would stop matching. Tests mostly need their field names updated. The existing router test on the source ID and the Alt-held preference already pins the behaviour down.